Handing a campaign's files to the viewer copies the whole vector each time. For a station-year of readings that is a few hundred MB and costs most of a second. Snapshots should hold the files without copying them, while the campaign can still change its own files afterwards.

Today `CampaignSnapshot::files` is a plain vector of `analysis::CampaignFile`, so every snapshot gets its own copy. The campaign now keeps its files behind a shared pointer and hands them out through `sharedFiles()`. It copies them only when it changes one while such a holder is still alive. To match that, the snapshot's `files` becomes a shared pointer to a const vector. This benchmark's `stationYear()` therefore can no longer push into `made->files`. It has to build a local vector, move it into `std::make_shared<const std::vector<...>>`, and then pass `*made->files` to `campaignStatistics`.

The other benchmarks and tests that build snapshots need the same edit. Readers such as `files.size()` and range loops also have to dereference, for example `files->size()` and `*stationYear()->files`. A default-constructed snapshot probably has a null `files`, so the viewer code still needs a look for places that read it before it is set. A test should check two things: a snapshot keeps its files unchanged after the campaign alters one, and taking a snapshot makes no copy.